The cairo drawings of a design (thumbnails, vector pictures, the worksheet) and the worksheet's colour list paint each block in the preview's colour. Where a thread chart or the file gives a thread its own colour, that colour should be used instead, so printed output matches the real threads.

Today DrawDesign takes each block's colour from PreviewBlockColor, both for the first held block and in the block-change callback inside WalkSewnLines. SheetFacts and the hex fallback in ThreadText do the same. The file header comment describes the colour as "the colour the preview gives it". What is wanted is the block's thread colour: the chart's or the file's, and the preview's only when the file names none. I mean to route every one of these lookups through one helper, BlockThread(design, block).color. That keeps the drawing, the listed steps and the hex text in ThreadText in agreement. It also avoids patching PreviewBlockColor, which the on-screen preview probably still wants as it is.

Block-merging behaviour stays the same: consecutive blocks of one colour still share a path, and the kMaxStrokes gathering is untouched. Only the colour source changes, so merges may now happen where chart colours coincide. The header comment needs rewording. The test that collects sewn block colours should switch from dlg.BlockColor to BlockThread as well, so it checks that a file with chart-named threads draws in those colours.